When the studio is stopped with Ctrl+C or SIGTERM while the module is busy writing a file, the half-written temporary file can be left behind. The module now writes through a temporary beside the file a link leads to, named from the file plus the process id, and a stop only removes exact noted paths, so those files are missed. Stopping a studio run should remove them, along with the work folder, and still print its stop message. The studio's way of ending on a signal also lives only inside the studio command and should be reusable by other commands that serve.

Today the studio command defines its own stop class. It holds a mutex, the module thread it watches, the server it stops, and two flags. `request()` comes from the signals' thread. If the session has already ended it does nothing. Otherwise it stops the server, and if the module thread is missing or not idle it calls `endNow()`. That method locks a static mutex so a second caller waits. It removes the noted temporaries through `removeAll` with a one-argument lambda that calls `std::remove`, removes the work folder, prints "plof-host: studio stopped", flushes, and calls `_Exit(kExitOk)`. `runStudio` builds this object, then a `StopSignals` bound to `stop.request()`, and clears the watch on scope exit with a small local `Watching` struct.

The cause of the leftover files is in the temporaries table. A note can now stand for a name start, ".NAME.tmp-<process id>-", and not only an exact path. `removeAll` now hands the callback a `Noted` kind so prefix notes can be matched by listing the folder. The studio's lambda takes only a path, so it no longer fits. Even if it were adapted, it would duplicate logic that the shared `removeNotedTemporaries()` already provides, and the process-signal handler already uses that function. The host process also seems to change how it takes signals. The host-process test expects SIGINT, SIGTERM and SIGHUP blocked on the calling thread and taken by a thread of the host's own. A second `StopSignals` owned by the studio therefore probably no longer belongs here. How the studio's stop hooks into the host's signal thread still needs a look in the new code.

So I mean to move the stop class out of this command into a header of its own under the http folder. Its constructor will take the save folder and the message to print, so another serving command can reuse it with its own text. `watch` will return a `Watch` object that clears the watch when it is destroyed. That replaces the hand-written struct and keeps the rule "however this scope ends, stop no longer looks at the thread" inside the class. `runStudio` then only constructs the stop, holds the watch, and calls `serve`/`served` as before. The includes for `<cstdlib>`, `<mutex>`, the host context, temporary files and stop signals go away, and the new header comes in. I could keep the class local and only fix the lambda, but that leaves signal wiring and temporary removal duplicated in each command.

The edge cases have to survive the move. A stop can arrive before the server exists; `serve` then has to return false so serving never starts. A stop can arrive after the session ended, which must be a no-op. A stop can arrive while the module is idle, where the server stops and the session ends normally, or while it is busy, where the process ends at once. Two callers can race into `endNow`. For prefix notes, removal skips directories and ignores errors, and an out-of-memory while listing simply leaves files behind.

Other places must follow: the header comment on noted files now describes the name start shared with the module's safe writer. The process-signal handler calls the shared removal. The host-process test checks signal masks rather than a SIGTERM handler.

Tests should pin down that a busy-module stop removes prefix-matched temporaries and the work folder and prints the given message. An idle stop should only stop the server. A stop before `serve` should make it return false. Once the watch is destroyed, a request should do nothing.